Status polling of a payment holds the shared state lock while the whole reply is built, and with many receipts that reply is large. Many pollers stall the device port's handling of terminal answers and the payment thread, and each poller also holds its own large reply tree. Status replies must stop blocking the terminal.

Today opi_status takes opi.mutex, finds the payment, and builds status_json and json_reply while still holding that lock. The receipts make this slow, so the device port and the payment thread wait on every poll. I want to copy the Betaling under the lock and build the reply after releasing it. The catch is that a copy would also copy all receipt text under the lock. So bonnen becomes a vector of shared_ptr<const Bon>. Receipts never change once kept, so sharing them is sound and the copy stays cheap. I also reset invoer's answer in the copy, so that no sending side of the question leaves the lock. The JSON only shows the question.

I also add a status_build mutex, taken before mutex, so that only one reply is built at a time. Otherwise dozens of pollers would each hold a tree of their own at once. Building the JSON without the lock is the better choice, because a cached reply would need invalidating on every state change. Every other place that pushes to or reads bonnen needs a look for the change to shared pointers, probably make_shared at insertion and -> at reads. Tests should check that the status JSON is the same as before, including the receipts and the pending question. They should also check that an unknown id still returns 404 "onbekende betaling", and that the answer channel inside the stored state is left untouched by a poll.